When a program under the daemon asks its terminal something, such as where the cursor is, device attributes, mode state, window size or colours, the question reaches the user's terminal when one is attached and goes unanswered otherwise. A program that waits for a reply stalls while detached. When attached, a cursor report describes the user's terminal, not the screen the daemon keeps. The daemon's own screen model should answer these common queries the way a terminal would, at the moment it draws them. The user's terminal should then see only the queries the model leaves alone, so every query gets exactly one answer.

The screen model feeds program output through vterm and can report key modes, but nothing it works out goes back to the program. The query filter has one mode that strips every query it recognises from replayed history, and live output goes to the user's terminal with its queries intact. A reply therefore depends on whether someone is attached, and a cursor position report comes from a terminal whose cursor may differ from the model's. The fix belongs in the model. It already knows the cursor, the modes and the size, so it can answer while it draws each query, and the serve loop can type the answers into the pseudo-terminal.

The split between what the model answers and what still goes to the user has to be a single decision. If the model and the live filter each kept their own list, a query could be answered twice or not at all whenever the lists drifted apart. So the filter gets an answeredOnly mode that drops exactly what answeredQuery and coloursAsked accept: DA1 with no parameter or zero, any secondary DA, DSR 5 and 6 and the private variants, DECRQM with a '?' leader and one parameter, the 14, 16, 18 and 19 window reports, and OSC 10, 11, 12 and 4 colour queries. Everything else passes through unchanged in that mode, including ENQ, DECID, DCS requests, tertiary DA, OSC 52 and ANSI-mode DECRQM. The model presumably uses the same predicates when it decides whether to answer.

Answering at draw time, not when output is fed, is the point. The first test case writes "ab", a newline, moves the cursor right three columns, writes "x" and then asks, and the answer has to be row 2, column 5, which is only true once the earlier text is drawn. Pixel reports need the window's pixel size, so resizeScreen takes pixel width and height, defaulting to 0 when unknown. In the test, 800 by 480 pixels on 24 by 80 cells gives 480;800 for the window and 20;10 for the cell. Answers are queued and taken with takeScreenAnswers, and a second take must come back empty. The wake descriptor also fires when answers are waiting, so the serve loop never has to poll for them.

There are edge cases to pin down. DECRQM for a mode vterm does not know, such as ?9999, is still ours by the predicate, so the model has to give some answer rather than stay silent. An OSC 4 that both asks and sets passes through whole, and coloursAsked finds nothing at all in a payload with index 256 or a dangling index with no "?". Replay changes too: with liveAnswered set, a query that starts in history and ends live is dropped when the daemon answers it, instead of reaching the terminal whole. This is why the replay filter becomes its own ReplayFilter type.

In this test file, the askKeyModes helper now needs a string to hold vterm's output. The vterm the helper drives probably writes its replies through an output callback, and those replies need somewhere to go so they do not leak into the screen's answers.

The tests should check each answer byte for byte, and that no answer is given twice. The most important one runs a list of queries through both the model and a live answeredOnly filter and requires, for each query, that the model answers exactly when the filter keeps the query from the user's terminal. That ties the two sides together permanently, so a listed query added to one side but not the other fails at once.